The command-line tool has no way to list a book's cards. A user who wants to see them has to open the GUI. I want a `cards` subcommand alongside balances, check, resave and add. It should also keep building against the reorganised core book headers and types.

This header declares the CLI session, which holds prompts, a clock, the currencies, a clipboard of owned items and the open book. It also declares one Run function per subcommand. The core book header has moved under a core/OrzaBook folder. The clipboard type is now called OwnedItems, no longer TORZA_OwnedItems, and the test files are being updated for the same renames. So this header has to follow the new include path and the new member type, or it will not compile. TORZA_Book and TORZA_Currencies keep their names, so those stay as they are.

For the new command I am following the existing pattern: a RunCards(CliSession&, const Args&) that returns an int exit code, declared next to RunAdd. The definition and the dispatch table entry still need to be written. A test should pin down that the command lists a known book's cards, and probably that it returns a nonzero code when the book cannot be opened, the same way the sibling commands do.